Routing one sample through one node is implemented twice: the refinement's sample router copies the tree's own gathering and partition checks and messages so it can reuse a buffer. The copies can drift apart. One shared routing path is wanted, without a fresh allocation per node per sample.

Today `SampleRouter::partition` is only declared here. Its out-of-line body repeats what `gatherRoutingFeatureValues` and `routeValuesToPartition` do, including their checks and error messages, but fills the member `values` instead of returning a new vector. It was copied because the tree's gatherer allocates a vector on every call, and the refinement routes every sample through every level many times. Calling the allocating version from the router would remove the copy but bring back that cost. So I want the tree's gatherer to gain an overload that fills a caller's buffer, clearing it first, with the returning version as a thin wrapper. Then the router becomes two calls written inline, and the old out-of-line body has to be deleted.

With the same overload, `leafOfSample` and the predict paths can each reuse one buffer across samples. In the buffer overload, the empty-features and sample-range checks run before the clear. A bad row throws partway through filling, which leaves the buffer partly filled. That is harmless, because the next call clears it. Tests should check that the router's partition matches the tree's routing for the same samples. They should also check that an out-of-range sample from the router throws `std::invalid_argument` with the gatherer's own message.